The host program's knowledge of PIM items is spread across its command files and the commands header. This covers which fields an add may name, how a call's kind and its number and name are split, and how text messages are listed. The export/import code also carries its own file and item helpers and takes the whole command Context. Other code, such as backup and restore working from a phone session, cannot reuse this knowledge without pulling in the command layer. The item logic should sit on its own, apart from the commands, and every command should behave as it does today.

The commands header currently declares AddableFields, CallKind, CallNumberAndName, SmsType, the SmsMessage struct, ListMessages and MessageMayBeCut next to the Cmd* entry points. Their definitions live inside the PIM and SMS command sources, and the contact and appointment field tables sit in an anonymous namespace there. The interop command file also holds ReadInput, WriteOutput, ReadAllItems and vCard/iCalendar glue that takes a Context. The backup code's import and export pointers show the direction I want: they take a PhoneSession, and the import ones also take an ItemSink for progress. Restore then builds an ItemProgress from context.options.json and context.options.progress and passes it in. I keep the Context at the call site, which probably means Context is or converts to a PhoneSession. I still need to check that.

I'm moving these declarations into a separate pim_items.h and including it from the commands header. That way existing callers of SmsType, ListMessages and the rest still compile unchanged, and I don't have to hunt down every include. The comment on CmdSmsList points readers to the new header. Each definition has to move without changing behaviour. CallKind must still return the whole type when there is no slash. CallNumberAndName must still give an empty name when there is no ';'. ListMessages must still record context.lastListings[type] so that IDs stay tied to the last listing. A test should pin these down, along with AddableFields returning the appointment fields for "schedule" and the contact fields for everything else.